The workspace behind the document windows shows a gradient, darker toward the bottom. Today it is kept right by building a picture the size of the whole area and building it again on every resize. That is wasted work and memory, worst for large areas and while the window is being dragged to a new size. The gradient should still run from its top colour at the top edge to its bottom colour at the bottom edge at any size, without that picture-per-resize cost.

Right now CClientWnd calls paintBackground() from its constructor and from resizeEvent. It makes a QPixmap the size of the viewport (at least 1×1), fills it with a QLinearGradient from 0 to the viewport height running 0x5A7A9C to 0x2E425A, and hands it to setBackground as a texture brush. So every resize allocates and fills a full-area image. Qt can do the stretching itself. A QLinearGradient from (0,0) to (0,1) in StretchToDeviceMode maps onto whatever device is painted. Setting that brush once in the constructor means resizeEvent and paintBackground can both go, along with the QPainter and QPixmap includes. I prefer this to keeping the pixmap and rebuilding it lazily or less often, because the gradient then always matches the current size and nothing is cached that could go stale.

The risk is whether stretch-to-device uses the viewport's full size when QMdiArea fills its background, or only the region being repainted. If only the region were used, a partial repaint would show the whole gradient squeezed into a strip. I should check this on a real paint. The test should grab the viewport at two quite different sizes, one wider than tall and one taller than wide. At the middle column it should check the top row against the top colour, the bottom row against the bottom colour, and the middle row against the channel midpoint. A small tolerance covers rounding and dithering. Each failure message should report the height.